When a label is chosen from the list of labels, the weighing session only takes the text into the label field and redraws the screen. Nothing reads it. The operator then has to leave the field to get the code processed. A chosen label should be read at once, the same way a label typed and confirmed with Enter or Tab is read.

Today EtiquetaEscolhida sets tela_.etiquetaHabilitada and tela_.etiqueta and then only calls mudou(). The code sits in the field unread until something else runs the label reading. The session now has SaiEtiqueta, the path that runs when the operator leaves the label entry. The simplest fix is to have EtiquetaEscolhida call it instead of mudou(). Then a chosen label goes through exactly the same validation and recording as a typed one, with no second reading path to maintain. I expect SaiEtiqueta to call mudou() itself, so the screen still refreshes, but I'll check that.

While in F1, I'll also move the closed-lot refusal (the warning, bloqueia, mudou) into its own recusaEntradaEncerrada. That way other paths can refuse the same way. A test should choose a label and confirm it is read and recorded or refused, just as if it had been typed and confirmed.